The program has no configured source for a station's recent observation history. It can fetch the current observation and the MAV guidance for an identifier, but not the past several days of reports, so anything that wants to show or use recent trends has nowhere to get them. Add a history endpoint that works out of the box against the public service, follows the classic server layout when a base URL is given, and can be overridden in settings like the other endpoints. The setting key users type is observation_history, and the error for an unknown key should list it.

Endpoints today carries obsFile, obsQuery, guidance, six radar templates, the maker root and the time servers. DefaultEndpoints fills them with public URLs, ClassicEndpoints builds them from a base URL, and ApplyEndpointSetting maps setting keys onto them. The "classic" key resets the data URLs from a classic layout and leaves maker and time alone. There is no field for a run of past reports, so I need one, obsHistory, documented as the last 72 hours of reports, one per line, newest first.

The default points at the aviation weather data API, asking for raw METARs for {ID} over 72 hours. For the classic layout I reuse the same path and query under the base. The obsFile and obsQuery templates there use lowercase {id}, but the ids parameter wants the uppercase identifier, so I use {ID}. The classic-layout test should check that filling the template with "kbis" gives ids=KBIS, which pins the case conversion. I could have reused obsQuery with an extra parameter, but the response format and the query differ, and a separate field keeps overrides independent.

In settings, observation_history goes through SetUrls with the same two false flags as the other observation keys, since it isn't a radar template and shouldn't get radar-style handling. Key matching probably folds case already, because the existing test passes "Observation_Query" in mixed case. When "classic" is applied, the history field has to be copied along with obsFile, obsQuery, guidance and radar. Otherwise a user pointing at a classic server would still fetch history from the public host. The unknown-key message gets observation_history added to its list.

Tests should set observation_history and read back the stored string, with the classic expansion checked as above. Whatever code consumes obsHistory still needs writing or checking elsewhere. I also need to see how an empty value behaves, since it may mean the feature is off, the way an empty radar template means the product isn't served.